The player and pipeline test suites mix two kinds of tests. Some only wait for events the code signals and finish as soon as those happen. Others rely on wall-clock windows, such as a retry interval or a short wait that must pass with nothing happening. Right now a name filter cannot pick out the first kind, so slow, loaded or instrumented runs have to take the whole suite, including the timing-sensitive tests that can flake there. Each test that does not depend on timing should carry one recognisable marker in its name. Then a single gtest filter can select those tests across the player-control, player-device, played-file and pipeline-teardown suites, and the timing-dependent tests stay outside that filter.

Today the player control tests all have plain descriptive names: StateIsStoppedPlayingPausedAndStoppedAgain, NewPlayOnAPausedPlayerResumesTheSameFile, MissingFileIsSilentAndTheNextPlayerWorks, and so on. Nothing in a name says whether the test just waits on the simulated device and the player's state, or whether it depends on a time window. A few clearly do depend on one. AFileThatAlwaysFailsIsRetriedAtMostEvery100Ms is about an interval. CountZeroRepeatsUntilRemoved ends by expecting that no new device session appears within 50ms. That kind of negative timed check is what gets shaky on a slow or heavily instrumented machine.

The need is a simple selection mechanism that works with the stock gtest runner. I don't want to add a custom runner, and I don't want to keep an external list of test names that will drift. A common suffix on the test name does the job: one pattern in the filter picks the set, and its negation picks the rest. I'm choosing a suffix over a prefix so the descriptive sentence still reads first in output. I'm renaming the test rather than the suite, because event-driven and timed tests share suites such as PlayerControl and PlayerDevice, and splitting the suites would scatter related cases.

In this file I add the suffix to the tests that drive the player through create, newPlay, pause, resume and remove. These tests check the outcome through device records or thread counts, and they wait with the harness's predicate waits rather than fixed sleeps. That covers:
- the state sequence test
- new-play-on-paused
- negative count
- the missing file repeated forever
- missing file then the next player
- the too-long pass phrase / empty list case
- the two last-block-at-the-device tests (pause then resume, and remove ending every thread)

I leave PauseAndResumeContinueWhereTheyStopped, CountZeroRepeatsUntilRemoved and the 100ms retry test unmarked. The last two plainly hinge on a time window. The first probably has a timed element in its body too, and I should check it before deciding. Excluding a test is the conservative choice: an unmarked event-driven test only costs coverage in the filtered run, while a marked timed test brings the flakiness back.

The same convention has to reach the sibling suites, or the filter will be incomplete. In the pipeline teardown tests I mark DecoderWaitingForData, BeforeEitherThreadWasWoken and the seek-wait case. I probably leave ReaderOnAFullRingAndDecoderWaitingForSpace alone, since the full-ring condition may need time to build up. In the played-file and device tests I mark the parameterised full-playback test, the damaged-files test, and the device tests for the next block going out as soon as a header returns, in-place queuing order, mono 22050 block size, and the absent device. For TEST_P the suffix goes on the test name, so the instantiated names still match the pattern. Separately, the Qt scaling test's usage comment should name its binary as desktop_qt_scaling_tests, to match the test target naming.

Edge cases to watch: a suffix that appears by accident inside another test's name would slip into the filter, so the chosen word needs to be distinctive. Any build script or CI job that filters by the old full names will stop matching and probably needs a look. Disabled-test prefixes are unaffected, because they apply to the front of the name.

A rename changes no test behaviour, so the check is on selection. I would list the tests with the suffix filter and confirm that exactly the intended set appears in every suite. Then I would list with the negated filter and confirm that the timed tests, such as the 100ms retry and the count-zero repeat, land there. Running the filtered set repeatedly under load should then give stable results.